The setboard handler in the chess engine's command loop packs its illegal-position branch and its restart-analysis branch onto single long lines. This makes it hard to read and to set breakpoints on. Lay it out with one statement per line and leave its behaviour unchanged.

Today `setboard` first rejects input whose ninth character is not a space. It then passes the raw text after the eighth character to `LitForsythe`. When that call returns non-zero, it reports "Illegal position: " followed by `MotifEchec()` on stdout through `signale_echec`. Otherwise it calls `relance_analyse`. Each branch sits on the same line as its condition, and the error line is long. I want each branch body on its own indented line under its `if` or `else`, so the two outcomes stand apart and a debugger can stop on either one.

This is a pure layout change. I keep the braceless style that the surrounding handlers probably use rather than adding braces. The condition, the message text, the early `return false` and the final `return true` all stay the same. Nothing else needs to change. Existing tests for an illegal position, which prints the message and leaves the game as it was, and a legal one, which restarts analysis, should pass as before.